The desktop-program test in CtlTest does not compile. The control socket path is stored in a variable called `lock`, but the later check uses `socket`. The test needs to build and run again, so that it confirms neither the socket nor the lock file outlives the program.

In theDesktopProgramAnswers, I build the control socket path by joining runtimeFolderPath() with controlSocketName(program.folder.path()). I assign it to a const QString named `lock`. After the program exits on SIGTERM, QFile::exists is called on `socket`, a name declared nowhere in this scope, so the build fails. The value really is the socket path, not the lock path, so I rename the variable to `socket`. Renaming the use to `lock` would compile but would mislabel what is being checked.

I also move the trailing "and the lock" remark to its own comment line. The lock is not covered by the socket check. It is covered by the following QCOMPARE, which lists runtime-folder entries matching pathIdentity(program.folder.path()) under QDir::System | QDir::Files, so the comment should introduce that check. The test's intent stays the same: after a clean SIGTERM, nothing tied to this folder remains in the runtime folder.